The placement tests sweep client sizes upward from the height the minimum tracking size leaves, starting a fixed 40 pixels (at 96 DPI) lower. That bound is tied to Wine's frame metrics. It may not reach the heights real Windows frames leave, so it should not depend on them.

ForEachClientFromTheMinimumUp takes MinimumClient(dpi) and starts each height sweep at least.cy minus PanelScale(40, dpi). least.cy probably reflects the frame metrics of whatever system runs the test, which under Wine are smaller than on Windows. A fixed 40-pixel margin below a Wine-derived height therefore guesses at how much taller Windows' non-client area is. If Windows' frame, caption and menu bar together take more than that, heights a user can really reach at the minimum window size go untested.

I'd rather anchor the start to an absolute figure. A minimum window height of 560 (96 DPI), minus up to 80 pixels for frame, caption and menu bar, leaves PanelScale(560 - 80, dpi). I take the smaller of that and least.cy, so a system whose own minimum client is already lower still starts at its own minimum. Scaling through PanelScale keeps the 144 DPI pass consistent. The loop's upper bound, both widths and the history toggle stay as they are. The comment above the function needs rewording to describe the new floor.